The converter ignores a file handed to it at startup, whether from the command line or a file manager's "Open with", so users always have to browse for the AC-3 file. A given file should already be chosen when the dialog opens. If it cannot be used, the status line should say why.

Today InitInstance takes no arguments. It builds the CConverterDlg, installs the codec chooser and runs dlg.exec(), so nothing passed to the program reaches the dialog. I'll give InitInstance a QString ac3File that defaults to empty in the header. That keeps existing callers unchanged. When the string is not empty, the app calls dlg.OpenAc3File(ac3File) after Install and before exec(), so the choice is made before the dialog appears.

I want the dialog to own the validation rather than checking the path here. OpenAc3File follows the same rules as a drop: the file must exist, must be a file rather than a folder, and must be named *.ac3. A relative path means a file in the current folder. If a rule fails, the status line gives the reason instead of showing a message box or exiting.

The caller that passes the command-line argument still needs a look. Tests should pin down three cases. A valid file is taken. A missing or non-.ac3 path is refused, with its reason in the status line. An empty string leaves the dialog untouched.